An observation file has no place to say which grade of triangular network a chain is meant to meet. The grades are 二等, 三等, 四等, 一级 and 二级. The reader rejects any such line as an unknown key. Without it, a chain read from a file cannot be checked against its grade's limits after the run, and the grade is lost on the way between file, dialogue and writer. I want an `等级` line in the file that is read once, rejected with a clear line-numbered message when it is not one of the five grades, and carried through to the run's input.

The reader's ReadLine handles the single-valued header keys one by one. The project and marker each track the line where they first appeared in projectLine_ and markerLine_, and a second occurrence fails naming that line. Notes are a repeatable list. Anything unrecognised falls through to the "不认识的键" message, which lists every accepted key. A grade line today lands in that fallback. The ObservationRecord is then copied into file.input in two places, once in FileReader::Read and once in ChainOfRecord. Project and notes are copied across there, and nothing carries a grade.

I'll treat the grade like the project: one value, given at most once. I add gradeLine_ next to the other line trackers and fail with "已在第 N 行给出，只能给一次" on a repeat, which matches the project's wording. Validation belongs to the shared rules side (RefuseGrade and kGradeKey, from GradeTexts), not to the reader. The file writer and the dialogue can then use the same key text and the same refusal. The reader only frames the refusal: the key, the refusal text, "，却是", and the quoted excerpt of the value. That follows the shape of the other value refusals. I check the repeat before the validity, so a second line is reported as a repeat even when its value is also bad. I don't route the grade through the generic found/CheckPlace path, because it has no fixed position in the chain order, just as the project has none.

Both copies into file.input need grade = record.grade. Otherwise a file read directly and a record run through ChainOfRecord would disagree. The help text of the unknown-key message must list 等级, and I put it after 备注. The catalogue test pins that exact message, so the test changes with it. The writer has to emit the line when the grade is non-empty, and ValueLog::Prefill has to carry it, so that round trips keep it. Those are outside this file, but they go together.

Tests should cover three things. First, an invalid grade such as 五等 fails at its own line with the message listing the five accepted grades. Second, a repeated grade fails at the second line and names the first. Third, a valid grade such as 一级 reads back unchanged in the record. A round trip through the writer should also keep 四等.